The fuzz harness replays the filter chain the way the single-filter programs run it, starting from a step chosen by the input's last byte. It never exercises the regular filter, which ships as a program of its own outside the chain. That filter's runs on arbitrary reader output go untested. Some inputs should drive it instead, through the same fill, run and write-back path the chain steps take.

Today the fuzz entry point takes the last byte modulo talvex_chain_length and hands it to run_like_the_programs. That exports the graph, calls run_chain to walk talvex_chain().subspan(first) one step at a time with fill_to_capacity before each, and writes and re-exports the result when every step went on. So the first step is always some chain entry, and gd_regular_filter, which only its own program runs, is never reached. The smallest fix is to widen the choice by one. Taking the last byte modulo talvex_chain_length + 1 makes the extra value talvex_chain_length mean "run the regular filter instead". I keep the seeds' zero last byte meaning the whole chain.

Inside run_chain I build a static one-element array holding FILTER_STEP(gd_regular) and use a span that defaults to it. It switches to the chain subspan only when first is below talvex_chain_length. That keeps the per-step loop, fill and errors_only reporting identical for both paths. I don't add a separate function, because then run_like_the_programs would need to learn about it. A first past the chain runs the regular filter rather than an empty subspan, so the function comment should say so. FILTER_STEP has to accept gd_regular; that still needs a check. A test should pin that a last byte equal to the chain length runs only the regular filter, and that zero still runs the full chain.